Documents and the application object cannot take part in command routing, because the command-target base is tied to the window header. Documents, views and frames need to route commands and updates. A handler may also destroy its own window, and WindowProc then uses a deleted object.

Right now CCmdTarget is declared and implemented next to CWnd, and its OnCmdMsg just returns FALSE. CDocument derives from CObject, so nothing can send commands to it. An application object that owns templates and routes commands needs the same base. So I'm moving CCmdTarget into its own framework header. The window header includes it, and so do the document and application headers, with CDocument rebased onto it.

The second problem is in WindowProc. It saves m_current, calls OnWndMsg and DefWindowProc, and then restores m_current. Once frames and views close documents, a handler can destroy the window and delete its CWnd. After that, both DefWindowProc and the restore touch freed memory. I'll add a private m_pDeleted pointer that points at a local flag for as long as the handler runs, and the destructor sets the flag. If the flag is set, WindowProc skips DefWindowProc, returns right away, and passes the flag on to any outer nested call. I'm choosing this over deferring the deletion because callers own the lifetimes.

Tests should cover three things: deleting the window inside a handler, including nested messages; making sure DefWindowProc is not called after the delete; and OnCommand using CN_COMMAND when lp is zero.